Some header and source files no longer match the project's formatter output. The trailing comments on Bank_Field's members are misaligned, and a few initializer and call lines are laid out differently than the formatter produces. Running the formatter therefore creates unrelated whitespace churn in later edits. The code should already be in formatted form, with no change in behaviour.

Right now the comments after Bank_Field's key and label sit one column short of the comment after usual. The formatter aligns trailing comments, so the first two need an extra space. In another file, the gap_until lambda's push_back of the "unused" filler field is one long line, and the formatter wraps it onto a second line. The Object_Record table also differs from the formatter's layout: the formatter packs the "position" and "unit" entries onto one line. I will take that result as it is. I won't fight it or hand-arrange the table one entry per line, because any manual layout would just be undone the next time someone runs the formatter.

Everything here is whitespace. Every offset, width, kind, role, key, label and usual value stays exactly the same. The object_record index enum is untouched, so Make_Bank1_Layout's gap filling and anything that indexes Object_Record behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.